The TCP connection and the UDP session each keep their own copy of the logic that turns a keep-alive control event into user callbacks and owner notification. The two copies can drift apart. Both should behave the same way, defined in one place on the shared connection base class.

Today, CXTcpConn::onReceive and CUdpSession::onReceive each take the event from keepAlive_.onControl and switch on it. Connected calls notifyConnected, Disconnected calls notifyDisconnected, and None does nothing extra. All three then fall through to notifyOwner and return kTaken. Unknown returns kRefused without notifying the owner. The UDP copy differs only in that it also counts UdpSessionDrop::UnknownType before refusing. I'll move the switch into a protected CXConn member, tellControlEvent, which returns a bool. It returns false for Unknown, and in that case neither the user nor the owner is notified.

A bool is better than returning kTaken or kRefused from the base class. The UDP caller still has to do its own drop counting on refusal, so each subclass should keep mapping the result to its own return code. The header needs to include CXKeepAlive.h for the event type. The switch still runs outside lock_, as it does now.

Tests should check four things for both transports:
- Connected fires notifyConnected and notifyOwner, and the packet is taken.
- Disconnected fires notifyDisconnected and notifyOwner, and the packet is taken.
- None fires only notifyOwner, and the packet is taken.
- Unknown fires no callback and is refused, and on UDP the UnknownType drop count goes up by one.